A console capture records every text it receives and never lets any go. A long-running program whose channel nobody reads therefore grows without limit. I want to be able to create a capture that keeps only the newest texts, bounded both by how many texts and by how many bytes, and that reports how many it has discarded. The existing unbounded behaviour should remain the default. Separately, the channel tests assert fixed wall-clock limits of 50–500 ms. These fail spuriously on slow or loaded machines, so the limits need to adapt to the build they run under.

Right now `ConsoleCapture` is built with no arguments. Its listener thread appends every received `ConsoleText` to a vector, and `texts()` returns all of them. That is fine for short tests. It is not fine for a host that runs for hours with scripts printing and nothing draining the capture: memory grows with every print. I'll give the constructor an optional retention policy, a small `CaptureTail` with a text-count bound and a byte bound, both defaulting to `SIZE_MAX`. That way `ConsoleCapture capture;` keeps behaving exactly as the existing tests expect. Storage probably moves to a deque so dropping from the front is cheap. A `dropped()` counter tells callers how much history is gone, so a truncated tail isn't mistaken for the full output.

I want both bounds rather than just one. A count bound alone still lets a few enormous texts eat memory. A byte bound alone lets millions of one-character texts pile up per-entry overhead. Eviction should always remove the oldest entries until both limits hold again, so the survivors are a contiguous newest suffix in arrival order. That ordering is what the existing "texts arrive whole and in order" test already cares about.

The new test should pin down both bounds and the counter across them. With a tail of 50 texts and 1000 bytes, I send "0" through "299" as print texts. All are short, so the count bound bites first. I expect exactly 50 texts, "250" through "299", and `dropped()` equal to 250. Then I send two 600-byte display texts. The first fits alongside the short ones by bytes, though the count bound pushes out "250". The second pushes the total past 1000 bytes, so every short text and the first large one have to go, leaving only the 'b' text. The counter must then read 301, which shows the counter accumulates across both kinds of eviction and isn't reset. The edge I need to think about is a single text larger than the byte bound. It probably should still be kept alone rather than dropped on arrival, but the test doesn't need to settle that.

The second strand is timing. Several tests compare `took.count()` or a `duration_cast<milliseconds>(...).count()` against a bare integer: 100 ms for sends without a console or to a stuck or busy one, 500 ms for 1500 sends to a stuck console, 50 ms for destroying a capture mid-connection. These are meant to catch a sender that blocks, not to benchmark. Under sanitizers or a busy CI runner they trip for no real reason.

I'd rather not just bump each number. That weakens the check on fast machines and scatters ad hoc constants. Instead, a shared helper in the test support area, `korvane::testing::TimeLimit`, takes the nominal limit and probably scales it for the environment. Each assertion then compares the chrono durations directly. That also drops the `duration_cast` truncation and the `.count()` unit guessing, since `steady_clock` differences compare correctly against a milliseconds limit.

The same helper should be applied where other suites have similar wall-clock checks, such as the stuck-console script test and the watch-mode end-to-end test. That keeps one consistent policy instead of a mix of raw numbers. The functional expectations in these channel tests stay as they are: packet contents, the stale file being replaced, and no SIGPIPE. Only the way their time limits are expressed changes.